Today the helper tool's benchmarks only measure the build they are compiled with. That leaves no direct way to say how a change to the tool, such as dropping the summary child, shifts the cost of a typical write. I want the benchmark to take another build's tool for the same system root and run it against this build's tool. It should cover a one-key write and the 1 MiB request, and report each median plus the ratio of after to before. The runs should alternate so that drift on the machine hits both tools alike.

The benchmark file already builds a small request and a 1 MiB request in `TheSetup`. It installs this build's tool as a root-owned copy tracked by `Installed()`, so the copy is removed however the run ends. It then times each request on its own. Nothing lets me put a second tool next to it. To compare builds today I would have to run the suite twice, at different times, and compare numbers taken under different machine conditions. That kind of comparison hides small differences.

The simplest input is an environment variable. I'll add `TOLVAN_BENCH_TOOL_BEFORE`, which names the other build's tool. When it is set, the setup installs a copy of that tool the same way this build's tool is installed: through `InstallRootOwnedCopy` with mode 04555 and a distinct process name, tracked so it is cleaned up too. A command-line flag would collide with Google Benchmark's own flag parsing. An environment variable keeps the benchmark harmless when it is unset.

The comparison needs a request that reflects ordinary use. I'll add a one-key dictionary, "bench.greeting" → "Hello", framed with the same `FrameOf` as the small request. The `one_key` request copies `small` and swaps in that frame, so everything apart from the frame matches. The 1 MiB request comes along as the heavy case. Each tool variant is the existing request with only `tool` replaced, which keeps the two sides identical in every other respect.

For the timing I'll use the existing `TimeInTurns` with four steps:
- the one-key request on the before tool
- the one-key request on the after tool
- the large request on the before tool
- the large request on the after tool

Interleaving matters more than raw iteration count, because thermal and cache drift then lands on both tools. The large steps unlink the store first so each starts empty, as `BM_LargeRequest` assumes. The one-key steps deliberately do not unlink, so they write into a store that already holds the key. After setup the store holds only the small request's pairs. Once a one-key step has run, the store holds the greeting, so repeated writes go to an existing entry. The large steps replace it in between, though, so the one-key step right after a large step starts from the store the 1 MiB request left behind. I should check whether that skews the one-key numbers.

I'll report the medians rather than means, since one slow spawn would distort a mean. The results are six counters: one-key before and after, 1 MiB before and after, and an after-per-before ratio for each size. When no before tool is named, the benchmark reports an error through `SkipWithError` instead of silently passing. It also unlinks the store at the end so later benchmarks see what they expect. I'll set `MinTime(10)` so there are enough turns for stable medians. The header comment also needs a sentence describing the new mode.

In the same change, the test files drop their private `ChangeOf` helpers in favour of a shared `tests/support/change_of_keys.hpp`, presumably because the change summary header moves or shrinks alongside the summary child. A check should confirm the benchmark setup still succeeds with and without the variable. It should also confirm that the one-key frame is served by both tools; `TimeInTurns` presumably fails the run when a step returns false.